The `{defaultBackgroundColor}` and `{defaultTextColor}` placeholders are registered as built-ins but always resolve to nothing, so any text that uses them keeps the unresolved placeholder. They should give the colours of the app's default section style:
- the background shading's colour as a hex string;
- the font shading's colour as a hex string.

Without a default style, or when the style names no shading, the placeholder should stay unresolved. When the shading has no plain colour, it should resolve to empty text. Content authors rely on these placeholders to match the app's look.

In `defaultBuiltIns`, both `defaultBackgroundColor` and `defaultTextColor` are added with `Timing::cached` and a `nothing()` source. `nothing()` returns no value, so `replaceGlobalVariables` never substitutes them. The header comment on `setSource` says sources owned by components built later plug in through that call. Nothing supplies these two, though, so they stay empty.

I could have the section or shading code call `setSource` once it has loaded. That ties correctness to start-up order. I prefer a source that looks things up lazily when asked, as `placemarkField` already does for location fields. I'll write a small factory, `defaultStyleColor`, that takes a pointer to an `int` member of `SectionStyle`. It reads `Section::defaultStyle()` at evaluation time. If there is no style, or the chosen shading index is negative, it returns nullopt. Otherwise it asks `ShadingManager` for that shading and returns its `colorHexString()`. One helper then serves both the `backgroundShading` and `fontShading` built-ins.

With the sources wired directly, `setSource` no longer has a production role; only tests swap sources. I'll rename it to `setSourceForTesting`, next to `resetForTesting`. I'll rewrite its comment to drop the promise about later components and to say it keeps the timing and forgets the cached text. The existing tests that call it switch to the new name. Any other callers across the project still need a check.

Edge cases:
- The shading's own behaviour decides the empty-text case. For a shading without a plain colour, `colorHexString()` is expected to give empty text, so the placeholder resolves to "" rather than staying unresolved. That matches the wanted split between "no style or no shading" and "shading without a colour".
- I dereference the pointer from `shading(index)` without a null check. Whether an index past the table's end can occur, or what `shading` returns then, still needs a look.
- Because the timing is cached, the first text kept sticks. A test has to reset between scenarios whenever an earlier read produced a value.

The test should cover four cases:
- With `Section::setDefaultStyle(std::nullopt)`, `{defaultBackgroundColor}` gives `notFound()`.
- Then write a shading table with two entries, a solid colour 0x112233 and a default fixture. Decode it with `ShadingManager`, and set a style with background shading 0 and font shading 1. The background should equal `shading(0)->colorHexString()` and start with `#112233`, case-insensitively. The text colour should be "".
- After `GVM::resetForTesting()` and a style with font shading -1, the text colour should be `notFound()`.

The first read with no style comes before the style is set, and the background read afterwards has no reset in between. So the test also pins down that an absent result is probably not cached. Finally, clear the default style and reset `ShadingManager` so other tests are unaffected.

The test file needs the `ShadingManager` header and the test-support shading writer, which provides `writeShadingTable` and `ShadingFixture`. The manager source also needs the `ShadingManager` include.